The dictionary tool can only turn an entry line into a complete entry. That means every line must have a non-empty headword, and its escapes are undone right away. The new entry-changing commands, and text readers that take escapes as written, need a line's four raw texts and its level on their own. They still need the same checks on field count and level.

Today ParseTsvLine splits the line at tabs and rejects more than five fields. It pads to five, unescapes the word, japa, exp and pron fields into a TToolEntry, and fails on an empty headword. It then checks the level: empty means 0, and anything that is not one or two digits, or is over 15, is refused. The result is an attr of 0x80 with the level. Callers that want the raw, still-escaped texts, such as the set/erase/rename work and a text reader, can't get them without copying the splitting and level code. I'll move that part into SplitTsvLine, which fills texts[4] and *level and keeps escapes. ParseTsvLine then becomes a thin wrapper that unescapes and keeps the empty-headword check.

Splitting at tabs also holds for raw Shift-JIS bytes, because a tab byte never appears as a trail byte. Only the header needs the declaration. Tests should cover a six-field line, the levels "16", "abc" and "123", an empty level giving 0, and escapes left intact.